The front end builds the same "run" report by hand in three places: when the whole run is refused for bad usage, when the platform gate finds no reachable parallel port, and when the command line itself is refused and the caller asked for --json. Each copy sets the command name, outcome, exit code and message field by field, and the JSON printing is also written out twice. This makes the three ending paths easy to drift apart. I want them to share one way of building and printing that report, with the same JSON output and exit codes as today.

Right now RefuseRun, the no-gate branch in RunOnParallelPort, and RefusedCommandLine each declare a CommandReport, set command to "run", fill in outcome and exit code, and set message. RefuseRun and RefusedCommandLine use kBadUsageName. RefuseRun pairs it with kExitBadUsage. RefusedCommandLine passes through whatever exitCode it was given. The gate branch goes another way and calls SetOutcome with Outcome::NoBoard. Finish prints the JSON when request.json is set. RefusedCommandLine has no CliRequest, only the raw args with a check for "--json", so it repeats the ToJson(...).dump(2) line itself.

I will pull the printing out into a small PrintJson that both Finish and RefusedCommandLine call. I will also add a RunReport(outcome, exitCode, message) builder in the anonymous namespace that returns a filled-in report with command "run". Taking the outcome as a string and the exit code as an int fits all three callers, because RefusedCommandLine must keep its passed-in exitCode and not be forced to kExitBadUsage. I could instead have made a builder that takes an Outcome enum and calls SetOutcome. That does not fit the two bad-usage paths, which have a name constant but apparently no enum value. So for the gate branch I will spell out OutcomeName(noBoard) and ExitCodeOf(noBoard).

The one real risk is with that gate branch. It only stays equivalent if SetOutcome sets exactly outcome = OutcomeName and exitCode = ExitCodeOf and touches nothing else in the report. I still need to look at SetOutcome to confirm this. If it sets any other field, the NoBoard JSON would quietly lose it. The message in RefusedCommandLine stays the first line of errors, cut at the first newline. When errors has no newline, find returns npos and substr keeps the whole string, the same as before. Moving strings into the builder changes no values.

No other file should need to change. Tests should pin the JSON for each of the three paths: command "run", the right outcome name, the exit code (kExitBadUsage for RefuseRun, the caller's code for RefusedCommandLine, the NoBoard code for the gate), and the message. That includes the first-line cut of a multi-line error. They should also check that nothing is printed to stdout when --json is absent.